In the single-model program, File, New resets the model with the generic multi-model reset, so the new model loses the map name taken from the configuration. File, New should give a fresh model that still carries the configured map name, as at startup.

Today TMainForm::NewItemClick asks whether to save changes, then calls StartNewModel(Model) for every program variant. After that it sets the untitled file name, marks that a file name is needed, and clears the modified flag. The single program sets multi::Model.MapName from Config.MapName at startup, but the shared reset does not know about that. So after File, New, the single variant probably ends up with a model whose map name is not the configured one. The main form is shared between variants, so it should not learn single-program details directly.

I'll add an optional per-variant hook on TMainFormVariant. The single program then supplies a reset that calls StartNewModel and restores MapName. When the hook is empty, NewItemClick keeps calling StartNewModel, and MultiMainFormVariant passes an empty entry, so the multi program behaves as before. The single variant's definition still needs a look, to be sure it really wires in the new reset. A test should check that File, New in the single program leaves MapName equal to Config.MapName, and that the multi program is unchanged.